Today every interpreter shares one process-wide set of open streams. A handle opened in one interpreter can be read, written or sought from another, and streams stay open until the process exits. Each interpreter should own its own stream set, and its streams should be closed and flushed when that interpreter ends. The seek command's documentation should also state how many words it takes.

StreamTable is a singleton at present. instance() returns a function-local static, and the constructor is private so nothing else can build one. resolve, puts and the seek command all reach that shared table, so interpreters are not isolated from each other. Cleanup waits for static destruction at process exit. I plan to replace instance() with of(Interp&), which returns interp.state<StreamTable>(). That way the interpreter owns the table, and the destructor that closes open streams runs when the interpreter ends. The per-interpreter state probably constructs the table itself, so the default constructor has to become public. I am also deleting copy and assignment, because copying a table that owns FILE pointers would double-close them.

The callers need updating too. resolve now takes the Interp, and the puts lookup changes the same way. Handles still count up from 1 within each table and are never reused. A test should open a stream in one interpreter and check that another interpreter rejects that handle. It should also check that destroying an interpreter flushes its open file. The nuvelStreamSeek comment should state that it takes 3 or 4 words.